Foreign file drivers treat anything they can open as a source file. Today a folder, a FIFO, a device or a socket gets through, and the reader may then block or fail with a confusing error. Each driver should accept only regular files. A missing file or a folder should raise 3024, and any other kind of file that is not regular, or that cannot be opened, should raise 3051, with the same behaviour in every driver.

At present this header declares requireForeignFile next to throwBadFormat and throwNoTable. Its comment groups 3024 for a missing file with the format and table errors. The readers do not use it when they open a file. The text decoder, the dBase reader and the HTML scanner each call QFile::open themselves and throw 3024 when it fails. So they refuse only what cannot be opened. A FIFO or a device opens without complaint. I am moving the file check to Driver.h, where it can be shared, and putting the path check and the open into one step. This removes any gap in which a different kind of file could take the path's place between the check and the open. The declaration comes out of this header. Its comment keeps only 3274 and 3011 and points readers to requireForeignFile in Driver.h for 3024 and 3051.

requireForeignFile lets an unreadable file through on purpose, so that the failure still happens where the file is opened. openForeignFile has to refuse everything that is not Regular. The .cpg lookup skips anything that is not a regular file and raises no error. Tests should cover five cases: a folder gives 3024, a FIFO gives 3051 without blocking, a missing path gives 3024, an unreadable file gives 3051 at open, and a normal file still reads.